The benchmark compares the rack driven through its plug-in descriptor with the same rack driven through the bundle's LV2 plug-in. Today these are two separate benchmarks, each run at a different moment. Machine load, CPU frequency and cache state drift between them, so the two ns-per-frame figures cannot be compared fairly, and the LV2 layer's overhead cannot be read off reliably. I want one measurement that runs both paths under the same conditions. It should report ns per stereo frame for each path and the LV2 path's extra cost as a percentage, so the overhead can be tracked over time.

Right now there are two registered benchmarks, allOnThroughTheDescriptor and allOnThroughLv2. The first builds a PluginHost from VOLTARA_PLUGIN_PATH and the second a test::Lv2Host from the bundle and binary. Each sets every control to startValue, then loops calling process or run on a 512-frame block. Both use reportFrames, which turns Google Benchmark's iteration timing into an inverted-rate ns_per_frame counter. The two numbers come from separate runs, with the framework picking the iteration count and timing each run on its own. Any change in system load between the two runs appears as a difference between the paths, and the overhead I care about is probably small enough for that noise to swamp it.

The fix is to interleave the paths. Each iteration processes one block through the descriptor and then one block through LV2, so both see the same machine state at almost the same moment. That means one benchmark function owning both hosts, called lv2PathOverDescriptorPath, with the two registrations replaced by one. I considered keeping two benchmarks and just running them back to back, but that does not remove drift inside a run. Interleaving is the simplest way to get paired measurements.

I need separate timers inside the loop. The framework's own timing covers the whole iteration, so I read the clock three times: before the descriptor call, between the calls, and after the LV2 call. I then add the two intervals to running totals. I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the ctime include. Thread CPU time leaves out preemption and time spent off-CPU, which would otherwise land randomly on one side. It is POSIX-only, which should be acceptable for this bench, but it is worth checking which platforms build it. The clock reads add some overhead to both sides about equally, so the ratio stays meaningful.

Both paths can share one PlanarInput and the same input and output pointers. Each path overwrites the output buffers, and the inputs are only read, so sharing does no harm. DoNotOptimize and ClobberMemory stay after each call, so neither call can be moved across the clock reads. The setup of each host stays as it was: prepare, setParameter and resume on the descriptor, and control assignment and activate on LV2.

When the loop ends I divide each total by iterations times benchBlock to get descriptor_ns_per_frame and lv2_ns_per_frame. I also report lv2_extra_percent as 100 times the difference over directTime. That divides by directTime, which would be zero if the loop never ran. In practice Google Benchmark always runs at least one iteration, so I'll accept that. These are plain counters, not rates, because I compute the per-frame value myself. I'll set MinTime to 2.0 seconds so the totals average over enough blocks to keep the percentage stable.

Checking this means running the benchmark and confirming that all three counters appear and look sensible. The two per-frame figures should be positive, and the percentage should be consistent with them. Any CI or scripts that parse the old ns_per_frame counter or the old benchmark names probably need updating, and that still needs a look.